The test helper struct that describes a synthetic firmware image is called `ImageSpec`, which suggests a specification or validator rather than a set of ingredients for building a test image. Rename it throughout the test suite so the name says what it is.

Today the test header defines `ImageSpec`, a plain struct of defaults (year, month, day, build, refused, modelCode, size, and a sizeField where -1 means the real size). `MakeImage` takes one and builds the bytes: it fills the payload with a pattern, writes a `FirmwareHeader`, and computes the checksum over everything after `kFirmwareHeaderBytes`. The struct only feeds this builder, so "spec" misleads readers into thinking it validates something. I'm renaming it to `ImageRecipe` and calling the parameter `recipe` instead of `spec`.

This is a pure rename with no change in behaviour. Every user has to follow: this fixture's `using` declaration and its `Image` helper, the device-level fixture's `Image`, and `FirmwareCheck::Check` along with the `using` declaration in its file. I'll also grep for any other `ImageSpec` uses in the tests that I haven't touched. No new test is needed. The existing suites compiling and passing unchanged is the check.